The Knowledge window's filter needs to read the learned records on another thread while the conversation goes on. Today only the background autosave keeps a private copy of the tables, so the filter would have to make its own. That means a second full copy, and a pause in the window at the first save or filter. Both readers should share one copy, refreshed only when the records change.

Right now Autosave holds a reference to engine_.Knowledge() and its own KnowledgeBase snapshot_. In DelayPassed it assigns the live tables into that member, unless the driver saves at once. Save then writes either the copy or the live tables. A filter running off the shell's thread can't share that member, and copying the tables twice on every change wastes memory and time.

I'll move the copy into a KnowledgeSnapshot owned by ProgramCore. It is constructed from engine_.Knowledge(), declared after knowledgeFile_ and before autosave_ so it outlives the autosave. Autosave takes it by reference. ProgramCore::Changed tells the snapshot before it tells the autosave, and Snapshot() exposes Take() for the filter. Take hands out a shared_ptr, so a copy the filter still holds is never overwritten, and an unchanged table isn't copied again. The save lambda resets its pointer before the message returns, so the next Take can copy over the same memory. After loading, Start calls autosave_->Started() to take one copy early, while a pause is expected anyway. If that throws bad_alloc, it falls back quietly. A test should pin down that Take returns the same pointer when nothing has changed, and that an old copy someone still holds stays unchanged after a change.